Window layout tables, such as the about-box controls, are written as designated-initializer rows aligned by hand into wide columns and wrapped in clang-format off/on. Lines run very long, padding has to be redone whenever a field is added, and the tables sit outside normal formatting. Each control row should be readable and reviewable at a glance and survive automatic formatting. The layout itself (positions, sizes, fonts, tab order, alignment, colours) must stay exactly the same.

Right now kControls is an array of LayoutRow aggregates. Each row uses designated initializers: .make = Make<T>, .name, .left, .top, .width, .height, then optional .font, .tabIndex, .textAlign, .multiline, .bold and .textColor. Designated initializers must follow declaration order, so rows that skip fields get padded with spaces to keep the columns lined up. That padding is the only reason the clang-format off/on guards exist, and it is what makes editing these tables painful.

I want to build each row through a small fluent builder instead. Row<T>(name, left, top, width, height) covers the five values every row has. Chained setters (Font, Tab, Align, Multiline, Bold, Color, plus Locks and Caption, which other windows need) fill in the optional fields. Nothing needs column alignment, so I can drop the guards and let clang-format wrap the long chains. I am choosing this over simply reformatting the aggregates, because named setters also remove the ordering constraint. The builder probably has to be constexpr-friendly, or at least usable in a static const array initializer, and it has to produce a LayoutRow or convert to one implicitly. Other windows with the same tables, and the OnPage wrapper used for page panels, need the same conversion.

The mapping has to be exact. The icon keeps tab 0 with no font. The labels keep their fonts, tab indices 1 to 4, kCentred, black text, and multiline only on lblAppInfo and lblCopyright. Bold stays on lblAppName only. Fields left unset must keep the defaults they had before. A test should build a row both ways and compare every field, especially the boolean defaults and tabIndex.